The programs' limits appear as bare numbers in many places: ten wells, ten distribution times, 251 and 80 grid nodes, an 80-byte title, 100 or 500 history entries, and the list of allowed Gauss sizes. The job-file reader, the input-file writer, the list checker and the program table each carry their own copy, both in checks and in message text, so they can drift apart. Every part should take these limits from one public place. Separately, each value read from a job file should remember the range it was checked against, so later checks can reuse it.

The TOML reader keeps its own limits in an anonymous namespace: MAXWELLS, MAXTIMES, MAXNX, MAXNY and MAXNZ, TITLE_WIDTH, and a GAUSSCOUNTS array. The history capacity in readHistory is written inline as `program == 3 ? 100 : 500`. Several failure messages also spell the numbers out: "must be at most 10", "must have 1 to 10", "more than the 80", and the Gauss list. The input writer, the list walker and the program table each hold their own copies as well. A change to any limit would need every copy and every message found by hand.

I want one public header, plumex/limits.hpp, to be the only source. The counts come in under the program table's names, so MAXWELLS becomes MAXOBS, and TITLE_WIDTH becomes TITLEWIDTH. The history capacity comes from a function keyed by program number, and the Gauss check and its list text come from helpers, so the message always matches what is accepted. The messages then build their numbers with std::to_string on the constants instead of writing them out. Keeping private copies and adding a test that compares them would still leave many places to edit, so I drop the copies instead.

The second need is that each entry in a job definition should carry the range it was allowed. So Range moves out of the reader into the header that declares the job definition's entries, and the entry's add function takes the range as an extra argument. Range has no home there yet, and the entry needs its full definition. take() then hands its range on. There is a catch: some bounds come from another value of the same job. "to" must be at least "from" on the breakthrough and on each axis, and `between` with a note is bounded by something like aquifer.thickness. Those bounds are true when the file is read, but stop being true once the other value is edited. So I add a fromOther flag. `between` sets it whenever a note is given, a new atLeastValue sets it on an atLeast range, and take() stores anyValue() in place of any range that has the flag.

One edge case: readAxis builds its upper range from atLeastValue(from) and may then add a "highest" bound with a note. The whole range is marked as coming from another value, so nothing is kept for the axis's "to". That is correct, since both of its bounds depend on other values. Fixed bounds, such as a step above zero or a time of at least zero, are kept. The messages still print the constants' values, so their wording only stays as it was if limits.hpp holds the numbers the literals used to hold. I need to check that before anything else.

Other code changes with this. The program table drops its own count constants and takes its history capacities from maxHistory. The input writer's title and distribution checks use TITLEWIDTH and MAXTIMES. The list walker's limitOf and its message use the shared constants and the finding's limit. The reader's MAXNX, MAXNY and MAXNZ now come from the header too, so any remaining use of them in this file still has to compile against the shared names.

Tests should pin down a few things. Each template's remarks should state the published limits, taken from the constants and the Gauss text. The reader's failure messages for too many wells, too many times, a long title and a bad ngauss should carry the same numbers as before. A stored entry should keep a fixed bound like "step > 0", but keep no range for a "to" that depends on "from" or for a value bounded by the thickness.